In the grid's totals bar, a total wider than its column gets clipped and loses digits, so a large grand total under a narrow column can't be read. A total that doesn't fit should still show in full, staying right-aligned under its column and spilling to the left.

Right now paintEvent in GridTotalsBar builds a cell rectangle that is exactly the column's section: its viewport position plus the scroll offset, the section size as width, and the full bar height. It insets that by 3 pixels on each side and draws the text right-aligned and vertically centred inside it. When the text is wider than the inset cell, it gets cut off. I keep the right edge where it is, at the section's right minus 3, and make the rectangle's width the larger of the section size minus 6 and the text's horizontalAdvance. That way a total that fits is placed exactly as before, and one that doesn't extends leftward over the neighbouring cell. This needs std::max, so I include the algorithm header.

Another option is to widen the columns, and the initial-width heuristic is probably worth revisiting alongside this, but a column can always be resized narrower, so painting has to cope with overflow regardless. One edge case: a wide total can draw over the total of the column to its left if that one is also non-empty, so the overlap is only harmless when the neighbour is empty or hidden. A test should check that a long total is drawn in full, ends at the column's right edge minus 3, and that a short total is positioned as it was before.